The attack and exchange queries find pieces by scanning the 64-byte board on every call, sixteen squares at a time at best. That makes them slow. They should be able to take whole sets of pieces at once, cheaply, while the board stays authoritative and both views stay consistent.

Today occupied_squares, squares_of_type and black_squares all go through squares_where. That function compares every board byte against a mask and value, so each query pays for a full pass over the board, and gather_by_masks calls occupied_squares once per call and squares_of_type once more when a knight square is occupied. I want a per-code bitboard array kept beside `board`, so these queries become an OR of a few words. Replacing `board` outright would touch far too much code. The cheapest way to keep the two in step is one inline setter that XORs the old code's bit out and the new code's bit in. If the square already holds the same code, the two toggles cancel, so that case needs no branch. The EMPTY row has to be tracked as well, so that occupancy is just its complement.

Bulk writes are the edge case. setup_fen memsets the board, and restore_game_state memcpys it back. Both need a full rebuild function called afterwards. Every direct `board[...] =` store still needs auditing, including the move, castling, en passant and promotion paths, and probably the search's make and unmake code too. squares_where stays, as a reference for tests. A test should play and undo move sequences, including castling, en passant and promotion, then load a FEN, and after each step check that every code_squares row equals squares_where(0xFF, code) for every code.